Depth numbers drawn into chart tiles get too small to read when a tile is shown below its native size. They should stay legible at every zoom, in normal and easy-view mode. The depth drawing should also know when the night palette is in use.

Depth labels are painted into the tile image by m_labels at a fixed pixel size: 14 in easy view, otherwise 10. A tile is displayed at the zoom nearest the view's scale, so it appears between 0.71 and 1.41 times its rendered size. At the low end a 10-pixel number shrinks to about 7 pixels, which is unreadable. I could move depth labels to screen space, like the range-ring labels the viewer places itself. But that would mean placing many more labels every frame. Baking them into the tile and raising the size is simpler. At 13 pixels the worst case is still about 9 on screen. Easy view goes to 18, keeping roughly the same ratio to the normal size. A comment by the constructor will record the 0.71–1.41 range so the numbers are not tuned blindly later.

While in ChartStyle::from, I also set s.depth.night whenever the palette is ePaletteNight. The depth style needs that field, and the depth drawing has to use it. I still need to check both, and whether cached tiles are redrawn when the palette changes. A test should check that the smallest on-screen depth label is at least 9 pixels, and that the night flag follows the palette exactly.